Tiles are written straight under their final names. If a conversion stops part-way (disk full, a failed close, a read error), a half-written tile can sit where a good one was, or a good tile can be deleted outright. The index file also appears before any tile exists, so an interrupted run looks finished. I want each tile to appear at its final name only once it is complete, with no leftover scratch files after any failure. The index should only appear once all tiles are in place. The tile writer's results should be distinct named outcomes rather than bare integers.

Right now the batch writer asks the file services to replace the tile at its final path, writes the tile bytes and closes it. If the write or the close fails, it removes the file. So while a tile is being written, the only copy sits at its real name. A failure that the removal doesn't cover, or a crash, leaves a short tile, and even the tidy path destroys whatever tile was there before. The writer reports kTilesWritten, kTileCreateFailed, kTileWriteFailed or kBitmapReadFailed as plain ints, and the tests compare against those. The test fixture also leans on IndexWriter().writeIndex to build the level folders, which ties the tile tests to the index being written first.

I'll route tile output through an output-folder abstraction. Each tile is written to a temporary, then renamed onto its final name. That matches the index, which will be written to a ".part" file and published after the tiles. Atomic rename is the one primitive that gives "complete or absent". Replacing in place and cleaning up on error can't give that. The results become a TileWriteResult enum with Written, CreateFailed, WriteFailed, SourceReadFailed and Interrupted. The warning text comes from one mapping, so each outcome keeps its message. The entry point becomes a free writeTilesOf that takes the pixel reading and the output folder separately. The fake services are built from those two parts and hand them back through reading() and output().

In the tests, prepare stops writing the index and just creates each level folder with levelFolderPath. A small write helper wraps writeTilesOf with platformFileReading() and the fixture's output folder, which openTestOutput opens on the temp folder in SetUp. The equivalence tests need the same rewiring, and the index tests now have to check that the ".part" file exists and the real index doesn't until publishIndex runs.

The failure table needs care. "Cannot be created" now means creating the temporary, so failReplaceAt becomes failCreateAt, with the same counts: 0 tiles left for the first, 4 for the fifth. The last-tile case is better framed as the rename of smpl002002.map failing. It should still report CreateFailed with kCannotCreateOutput and leave 8 complete tiles. The rename is the step that puts the tile in place, so a failure there is a creation failure from the user's side. The "bitmap gone" case drops out, since opening the source probably no longer happens inside the tile writer and belongs with whoever opens it. The read-failure indices shift by one, shortReadAt to 3 and failReadAt to 2, to hit the same point in the data as before. I still need to confirm that against how the new reading path counts its reads.

The invariant I most want pinned down is that no temporary survives a failure. The walk over "area01" will assert that every regular file has the ".map" extension, as well as the full tile size. That covers disk-full in the third tile (2 left), a failed close, and a failed rename. Every failure must still produce exactly one "Warning".

The existing-tile test matters more now. A symlink at a tile's name must be replaced by the rename, not followed, so "outside.txt" stays {1, 2, 3}. A missing level001 folder must still stop at the first tile of that row with CreateFailed. Tiles of row 0 stay on disk and nothing of row 2 is written.